A saved buffered data set is misread when it carries a change log. Today the reader hands back every record in the file, including the old values of edited rows and the rows that were deleted. So callers see duplicated or vanished rows. Only the live rows should come back. The format notes should also say plainly how NULL fields, empty memos and the auto-increment value are stored. And when a file cannot be read, the caller should get a reason rather than a bare false.

The format header currently describes each record as the marker, a row-state byte with an update order when nonzero, the null mask, and then "each field". It never says what the row-state bits mean. It never says that a NULL field contributes no bytes, or that an empty memo or blob is written as NULL. It calls the int32 after the field list "the auto-increment value" without saying it is the next value, or what a set that never used one holds. Because the state bits were opaque, the reader treated every record as data. Original rows (the pre-edit copy that precedes its Updated row) and Deleted rows therefore leak into the packet. I'll name the bits rsOriginal, rsDeleted, rsInserted and rsUpdated as 1, 2, 4 and 8. I'll add IsLiveRow, which rejects any row carrying the Original or Deleted bit, so the reader and anything else share one definition rather than each masking bits by hand. I'll also add FirstAutoIncValue = 1 so the writer emits it for a fresh set.

Elsewhere, ReadDataPacket switches from bool to a QString error (empty on success), and TExDataPacket's comment narrows to live rows. The writer has to write empty memos and blobs as NULL, and it has to refuse strings of more bytes than the field size. Tests should pin down a file with an Original+Updated pair and a Deleted row yielding only the updated and untouched rows. They should also cover a Deleted row that also has other bits set, the round-trip of an empty blob becoming NULL, and a nonempty error for truncated input.